The tree's position cache is now built by a background worker thread. Linking and unlinking nodes can change siblings, indices and parents while that worker is still walking the tree. The worker must be out of the tree before any connect or disconnect starts changing nodes, so it never reads nodes mid-change.

InternalConnectNode sets up parent and a renumberFrom lambda that rewrites Index along the sibling chain, then rewires links. InternalDisconnectNode first fixes up the focus and the range anchor, returns early when the node has nsDeleting, then clears nsChecking and reads node->Parent. Up to now StopValidation was an empty virtual, because nothing ran concurrently. Now it is real: the header says every structural change stops a running validation before it touches a node. The connect path therefore needs a StopValidation call at entry, before anything is renumbered.

In disconnect, I place the call after the nsDeleting early return and before nsChecking is excluded. The focus and anchor bookkeeping above it does not touch node links. A node already marked nsDeleting is presumably being torn down by a caller that stopped validation itself, but that still needs a look. Invalidating the cache after the change and restarting the validation outside updates probably belong to the callers; I need to check them. A test should hold the worker through SetCacheEntryObserver, connect or disconnect a node, and check that the call waits for the worker to leave. It should also check that tsValidationNeeded is set afterwards when a validation was queued or running.